The camera photo settings dialog cuts off its text. On the "Качество снимка" tab, the long remark about compression quality sits on the same row as the quality spin box, and it and the note about file size at the bottom do not fit the dialog's fixed width. Their ends get clipped or squeezed. Users should be able to read every caption in full without resizing the dialog, which they cannot resize anyway. This matches the wider effort to stop other admin dialogs losing the ends of their captions.

Today TfrmAddEditCamera sets a minimum width of 525 and sets a fixed-size window hint. On the quality tab, the horizontal layout `qf` holds the compression spin box, and beside it a QLabel with the long parenthetical remark, given stretch factor 1. The tab ends with a single-line label, "Чем выше качество…", added straight to the vertical layout. Neither label wraps. At 525 pixels the remark competes with the spin box for one row, so it gets clipped, and the closing note can overflow too.

I can't just raise the width until the remark fits on one line beside the spin box, because that would make the dialog very wide. Instead I move the remark onto its own row below the spin-box row. It becomes a word-wrapping label in the vertical layout, and the spin-box row gets a plain stretch so the spin box stays pinned left. The closing note also becomes a word-wrapping label. I raise the minimum width to 640 so the RG_Scale radio captions and the tab row have room. Wrapping then covers whatever still doesn't fit. Sibling dialogs such as the ARM and user forms are getting similar widening, so this keeps them consistent.

Word-wrapped labels inside a fixed-size dialog can sometimes report an awkward height. I need to check the tab still sizes properly, with the stretch at the bottom absorbing any slack. No logic or object names change. seCompressionQuality keeps its value 60 and its tooltip. A check should open the dialog on the quality tab and confirm both notes show in full with nothing cut off, that the spin box stays left-aligned, and that the four scale radio captions are visible.